Turning or mirroring works on only the one selected page and blocks the window until it is written. The Swap and Move commands wait for the second page inside a nested event loop. The turn and mirror items should work on every selected page without holding up the window, and the project should stay busy until the last page is written. The Swap and Move wait should also end cleanly on Escape or Cancel, or when another command takes the project, not only when the strip changes or the window closes.

Today RotateIt and Mirror1Click each rewrite the single selected page synchronously. Swap1Click and Move1Click go through waitForSecondPage, which spins a local QEventLoop. That loop watches the strip's selectionChanged and rebuilt signals, the window object's destruction, aboutToQuit, and a CloseWatch event filter for a programmatic hide, and it sets a "pagePickWaiting" property so that a second swap or move does not start. Nested loops like this are fragile: other commands can run inside them, and nothing lets the user back out with Escape or Cancel.

I am moving turn and mirror onto the window's page job (PageJob), so the command returns at once and the project stays busy until every selected page is written. The second-page wait becomes a PagePick object that returns to the event loop and signals `ended`. It keeps the old end conditions and adds two more: Escape or Cancel, and another command taking the project. The header comments need to describe this. The tests can no longer assume a trigger is synchronous. They should wait on the page job, check that the status prompt is shown and the order is unchanged right after Swap is triggered, and then end the pick with a click. Print tests also need to wait for the job.